The hook opening's chunk is now made in one run straight from the sources of the hook and the first clip, dissolving between them. The parts planner still budgets that run as an ordinary chunk made from lossless segments. That run decodes and filters two sources at once through the dissolve, so its real peak is far higher than the budget. On a machine with little memory, the planner can start too many runs beside it and exhaust RAM. The opening run needs its own estimate. It should scale with the largest source, the dissolve, any extra sources and 10-bit depth.

Today every chunk run is priced with RunMemory::chunk. That estimate is ffmpegItself plus segmentsRead and filmEncoder, scaled to the film's frame and thread count. It describes reading lossless segments back and encoding them. The opening run works differently. It reads each camera source itself, decodes 4K H.264 or HEVC 10-bit, and passes both sides of the xfade through the filters together. Those frames are taken to 16-bit 4:4:4 and queued between filters. The bench_render_memory --opening figures show this run peaking 1580 to 2080 MiB above a chunk made straight from one source. I take a single dissolve figure toward the top of that range. I also add a smaller furtherSource figure for a source whose decoder holds frames until the run ends.

The estimate is built on the run's worst source. I pick the source whose size, taken at least as large as the film's frame, has the most pixels. That source counts as chunkFromSource at its size. When there is more than one source, the dissolve is added at the same size, a tenth more if that source is deep. Every other source gets a furtherSource figure at its own size, again a tenth more if deep. The largest of those is dropped, because the dissolve already covers its other side. The rest are added. With an empty list the function falls back to chunk, so a caller with no sources still gets a sane number. Summing a full chunk per source would overcount badly, since the sources are read one after another and only two overlap at the dissolve.

The planner has to feed this estimate. In largestRun, chunkMemory should take the run. For an opening run it should gather the Source of each segment in that chunk and call opening. Other runs still call chunk. Segments of an opening chunk no longer need to be made. The special opening-first sort goes away, because the run is now priced rather than forced to the front.

Tests should pin down several cases. An empty list must equal chunk. One source must be ffmpegItself plus chunkFromSource with no dissolve. Two sources must add exactly one dissolve. A third source must add only the smaller further figure. A deep largest source must raise the dissolve by a tenth. The largest must be picked by pixel area after clamping to the frame.